The relayd test helpers always start relayd with the test runner's own open-file limit and standard streams. So nothing can check how relayd behaves when a shell or systemd has lowered its file limit or its stderr pipe has lost its reader. Tests need a way to start relayd under such conditions to pin those behaviours down.

Today relayd_process takes only arguments and an environment, and run_relayd takes only arguments. Each sets up a QProcess and starts it, and whatever limits and stderr the test runner has are what relayd gets. The new board tests need two things: a child whose stderr is a pipe whose read end is closed, and a child whose RLIMIT_NOFILE is small, so that more boards than open files can be refused and a soft limit can be raised to the hard one. The environment cannot express either.

QProcess already offers setChildProcessModifier, which runs a callable between fork and exec after the standard streams are in place. I'll expose that as a std::function type, with an empty default on both entry points so existing callers are untouched, and install it only when it is set. I'll add open_file_limit(soft, hard), which returns a setup that calls setrlimit. The header comment must warn that only async-signal-safe calls belong in such a setup. A test that dup2s a closed pipe onto stderr should see relayd keep serving and exit 0 on terminate.